The UDP protocol end-to-end suite mixes two concerns. Alongside the handshake (orders, replies, the admit-five-then-refuse sequence) and the passes each admitted client receives, it also checks that go_right commands steer the network-steered actor. That steering check is the only timing-heavy part of the suite: it streams commands from a background thread and asserts per-pass movement with loosened bounds because CI is loaded. I want this suite to cover only the handshake and the passes, so that it stays focused and deterministic. Steering behaviour should be checked on its own.

Today the suite starts the real server over UDP on 127.0.0.1. It admits clients through the "demande de connexion" request line, and its tests check the handshake replies and the passes each client gets. The last test, OnlyClient1111GoRightMovesTheSteeredActorThirtyPixelsPerScheduledUpdate, is different. It builds a CommandStream that sends a command from its own UdpPeer every 5 ms on a std::thread. First it streams "from CLIENT 7 to SERVEUR go_right" and expects the actor at kSteeredIndex to stay at kSteeredStartX with animation 4. Then it streams the same command for client 1111 and expects the actor to move by kStep pixels on alternate passes, with animation 2, and at least passes.size()/4 steps.

That test is about game logic: which client number steers, the step size, and the actor being updated every second pass. The rest of the suite is about the wire protocol. The test also brings its own support code into the file: the CommandStream class, the std::thread and std::atomic includes, and the constants kSteeredIndex, kSteeredStartX and kStep. Nothing else in the file uses them. The file's own comment admits the step bound is loose because CI is loaded, so the test is the least deterministic thing here.

I'm taking the test out of this suite rather than tightening it. Tightening would mean depending on pass scheduling under load, and the current loose bound (a quarter of the passes) already shows that this is not reliable. Another option is to keep it and mark it disabled. That would leave dead support code in the file and still muddy what the suite is about. Steering probably belongs in its own suite. Whether that suite already exists, or whether I need to write it alongside this change, is something I still need to check in the project. I don't want steering coverage to simply disappear.

Once the test goes, CommandStream has no users, so it goes too. So do the three steering constants and the comment explaining that the steered actor is "fourth built, second in the depth-sorted list". The <atomic> and <thread> includes are only there for CommandStream, so they can go. <chrono> stays because awaitReply and the timeouts still use it. Whether the remaining tests still use ActorState or the actors field of Pass is worth a quick look, but those types come from the shared headers, so nothing here needs changing for them. The file's header comment lists the steering commands as covered, so I'll reword it to cover only the handshake's orders and replies and the passes each admitted client receives.

Edge cases are mostly about not breaking what remains. The HandshakeAdmitsFiveThenRefusesInTheWrittenOrder test and the pass checks must not depend on anything being removed. As far as I can tell they use admit, requestLine, awaitReply and collectPasses, and all of those stay. The namespace closing and fixture stay unchanged. The test run should also get a little shorter and quieter, because the suite no longer has a thread flooding the server port with commands.

What the remaining suite should pin down is unchanged: the exact reply text and order for five admissions and then a refusal, and that each admitted client receives passes addressed to its own number. Wherever the steering check ends up, it should still pin down three things. A foreign client number leaves the actor at its start x with animation 4. Client 1111's go_right moves it exactly kStep per scheduled update with animation 2. It never moves on two consecutive passes.